The unseen-film alignment tests check only simple offsets and ratios. Other kinds of timing go unmeasured on films the aligner was not tuned on: a scene put in, a scene the film lacks, drift. Alignment could work well on the tuning films and quietly fail on others. I want a test that runs every kind of timing across several varied films, with at least 20 files per kind. It should print one summary line per kind and name every file that misses its goal. The set of films should be selectable, and a verbose mode should print every file.

The existing AlignUnseen tests build varied films from seeds and report on ratio cases, one film at a time. Work elsewhere now lets the aligner split for inserted scenes and set aside lines of scenes the film lacks. I need a held-apart check that covers all of those kinds together. The case making, running and scoring should live in a shared helper, align/AlignCases.h, so that this test only loops. Its names (Kind, kKinds, MakeCase, Run, Summarise, MeetsGoal, FiguresLine) still need a look to confirm their signatures.

The films come from a seed range. It defaults to 101–108, kept apart from the 1–6 used for tuning, and can be changed with a FILMS variable in "a-b" form, parsed with sscanf. Each film's Description is printed so a failure can be traced back. The number of files per kind is the larger of 24 and the film count, so every film appears at least once. Each case uses film i mod count, and "other" is the next film, probably so material from a different film can be spliced in. The case seed is first*1000+i, so the same inputs always give the same case.

One edge case is FILMS giving an inverted range, which leaves films empty and makes the modulo divide by zero. I may guard that or accept it for a diagnostic test. Each outcome is also summarised on its own. A file is printed only if it fails MeetsGoal, or always when VERBOSE is set. This keeps the output short but still names the bad files.